The adapter session and the direct Bluetooth LE link each carry their own copy of the meter-waking schedule. That schedule is the first wake a second after the link comes up, repeated wakes every 2 s while the meter stays silent, and a wake after 5 s without a frame. Both copies use the same three timers, the same lambdas and the same stop logic, and the BLE header only says it behaves "as over the adapter". A fix or tuning change made in one place can silently miss the other. The waking behaviour should be defined once and shared, so both links stay identical by construction.

Today LinkSession owns three QTimers: afterConnect_ and silence_ are single-shot, and wake_ repeats. LinkUp starts afterConnect_. When it fires, it calls Wake and starts both wake_ and silence_. Every decoded frame while Connected stops wake_ and restarts silence_. When silence_ expires, it restarts wake_ if that is idle and wakes once more. MeterAsleep starts wake_ if it is not already running, but only while Connected. LinkDown stops all three. BleMeterLink repeats this almost line for line, keeps its own copies of the interval constants, and has a StopWaking helper that Close and Again call.

I want this state machine in one small class that both links hold as a member, waker_. It takes the wake action as a callback and a QObject parent, the same way the timers are parented now. It needs four entry points that map onto the existing call sites: LinkUp, Frame, Asleep and Stop. Each caller keeps its own guards, such as the Connected check in MeterAsleep and the decodeFrame/Connected condition in HandleChunk. The waker only owns timing; it does not know link state. I considered a helper function that configures the three timers on an owner, but that still leaves the lambdas and stop logic duplicated. A class with its own timers removes all of it, and StopWaking in BleMeterLink goes away. Constructing it in the initializer list with a lambda that captures this is fine, because the callback only runs from timers after construction.

Other parts have to move with it. The interval constants now live on the waker, and LinkSession's kAfterConnectMs, kWakeMs and kSilenceMs become aliases of them. Other code may still refer to those names, so the aliases keep it compiling. That is probably worth checking. BleMeterLink drops its own copies of the constants. Both headers include the new header, and the new source file has to go into the build. In LinkSession's constructor, the single-shot loop shrinks to decodePause_ and connectReply_.

A test of the waker alone should pin down several things. No wake happens before kAfterConnectMs. One wake happens at that mark. Wakes then repeat every kWakeMs until Frame is called. After Frame, nothing happens until kSilenceMs passes, then wakes resume. Asleep starts repeating only when it is not already active, so it must not double-fire. Stop cancels everything, including a pending first wake, so that a LinkDown or Close inside the first second does not wake a dropped link. The existing link tests should pass unchanged.